When the help text in the help view is long, it runs past the bottom of the window and the end of it can't be read. Long help should scroll vertically inside the view, and the version label should stay visible at the bottom. The view should keep its current look, with no added frame or background.

Right now HelpView puts m_help, a QLabel, straight into a QVBoxLayout, then a stretch, then m_version. With enough text the label's size hint is taller than the window, so the text gets cut off or pushes the layout past the bottom edge. The stretch only helps when the text is short. I'll put m_help in a QScrollArea, set setWidgetResizable(true) so the label follows the viewport width and wraps, and add the scroll area with stretch factor 1. That lets it take the space the old stretch took, so the separate addStretch is no longer needed and m_version stays pinned below it.

I turn off the horizontal scrollbar because help should wrap, not scroll sideways. That probably only works if m_help has word wrap on, which I should check. Removing the frame and turning off autoFillBackground on both the viewport and m_help keeps the old flat look. I'm naming the scroller HelpScroller so a stylesheet can target it. Any stylesheet rules for HelpView children probably need a look, since m_help's parent is now the viewport. A test should check that a long m_help text gets a vertical scrollbar while m_version stays visible.